Formulas on a SwissKnife are evaluated inconsistently. When the scanner folds a SwissKnife down to a constant, it parses the formula with floating-point arithmetic. When the same node is compiled into value code, the formula is parsed with the default options, so it is not treated as floating point. A formula like a division can therefore give one answer when it is folded and another when it is compiled. Both paths should parse a node's formula the same way, with SwissKnife formulas using float arithmetic either way, so compiled results match the constants the scanner reports.

Two places in Scan build an expression from a node's formula. `formula_value` handles constant folding. It collects the node's `pVariable` and `Constant` children into a map from name to a pair (is it a link, its text), then hands their names to `genicam::Expr::parse` as bound names. It also sets `float_arithmetic` when the node's local name is `SwissKnife`. `compile` builds the same map and the same name list in its own code, and it also puts the optional `input` name at the front of the list. But it never sets `float_arithmetic`. So a SwissKnife that gets compiled is parsed with whatever the default is, while the folded version of the same node uses float. That is the mismatch.

I could add the one missing line to `compile`. That would leave two copies of the same binding logic, and they have already drifted apart once. I'd rather put the shared step in one free function, `parse_bound`. It takes the node, the element name, and the input name. It returns the parsed expression together with its bindings, which is what both callers need next. The arithmetic choice then lives in one place, so the two paths can't diverge again. The `input` parameter covers `compile`'s extra bound name. `formula_value` passes an empty view, which adds nothing. A missing element becomes the error "missing", as `compile` already reported it. `compile` keeps its message format of node name, element, then the parse error.

The budget check moves slightly in both callers. In `compile`, the budget was already decremented before parsing. It still is, and now the map is built after that check instead of before it, so nothing observable changes there. In `formula_value`, the old condition short-circuited: a knife with no `Formula` child returned without spending any budget. Now the budget is decremented first, and a missing formula is found inside the parse step. A malformed knife now costs one unit of budget. The budget only guards against runaway following of formulas, so that seems harmless, but it is a small difference.

After parsing, `formula_value` unpacks the returned struct with a structured binding and keeps its rule: every name the expression uses must be in the map, and each one must resolve to a constant. `compile` takes the bindings by reference and moves the expression out into `ValueCode::Formula`. The variable-resolution loops after parsing stay as they are.

For edge cases: only a local name of exactly `SwissKnife` turns on float arithmetic, and `IntSwissKnife` stays integer. Any other node kind that reaches `compile` is parsed without float arithmetic, as before. Whether converter nodes should also use float is worth checking separately, but I'm not changing that here. Changing the parse options on the compile path could change results for existing SwissKnife descriptions. That is the point of the change, but compiled values downstream may shift.

A test should compile a SwissKnife whose formula gives different answers under integer and float arithmetic, such as an odd number divided by two. The compiled result should match what `constant_value` gives for the same node. A matching `IntSwissKnife` should keep integer results on both paths. I'd also keep a case with a missing formula element, to check that the compile error text stays in the same form as before.